Sharing a recording from the activity sheet can fail without a word. When "Show in Files" finds no file manager, or the email action runs on a desktop with no email program, the launcher starts, nothing happens, and the sheet has already gone. The user is left with no result and no explanation. Each of these actions should instead report failure when nothing can handle the request, and the user should see an alert saying what is missing.

Right now showItemsInFileManager first asks a file manager over D-Bus. When nothing answers, it falls back to QDesktopServices::openUrl on the containing folder. sendFilesByEmail calls QProcess::startDetached on xdg-email. Both return whether the launcher started, not whether anything took the request, so perform() almost always sees success. The completion handler then gets a misleading `completed`. I check for a registered handler first, using desktopHasHandlerForType for "inode/directory" in the folder fallback and desktopHasSchemeHandler for "mailto" before xdg-email, and return false when there is none. This matches the approach DesktopURLHandler::openURL now takes with desktopCanOpen, so these paths, like openURL, ask for a handler before starting the launcher.

Returning false alone is not enough, because the sheet is already dismissed and the user would still see nothing. When the action did not complete, I call Application::sharedApplication().presentMessage, which shows an alert over whatever is topmost. Its sentence names what is missing: a file manager for kActivityTypeShowInFiles, otherwise an email program. One thing still needs a look: any other type reaching that branch with completed false would get the email wording, so I should check which types can fail there. The handler is still called with the real result. Tests should cover each case with a fake desktop that has no handler, checking that the alert appears with the right text and that the handler receives false.